A hidden row's sunken fill in the popup menu stops at the row's own edges instead of spreading over the menu border on each side the way it should. With the 3D look it should reach one pixel further, except on a side marked no-sunken. The gutter strip on the glyph side must stay visible, and so must the right-to-left layout.

Right now PaintRow fills a hidden row with the Sunken colour, or Menu when that is none, using `back`. That is a copy of rowRect, probably narrowed when the gutter strip is painted. The ctl3d edge lines, Line on top and LineShadow at the bottom, use the same left and right. So the band never covers the border margin. I could patch `back` in place, but `back` also feeds the picture and the other branches. A small pure function in the layout code is better: it takes the row, the border width, the its bits, the gutter width and a mirrored flag, and it can be unit-tested without a DC.

The function widens the row by the border on both sides. With isCtl3d it adds one pixel, but not on a side flagged isNoLeftSunken or isNoRightSunken. If there is a gutter, it puts the glyph-side edge back at row.left + gutter, or at row.right − gutter when mirrored. PaintRow passes the gutter only when it actually draws the gutter strip, and uses the result for both the fill and the edge lines. The tests should pin down these cases: border 0 leaves the row unchanged, the extra 3D pixel, each no-sunken side, and the gutter in both directions.